The YM2151 emulation is close to the reference on key on/off but not exact. A key-off should reach the operators a frame earlier than a key-on does. On the frame a key-off lands, the envelope should take its step at the rate of the state it leaves, and take no step at all if it leaves the attack. Today a key-off is timed like a key-on, and the attack-skip case is listed as a known difference in the header. The key_on_off reference stream should match frame by frame and join the exact streams, and that entry in the difference list should go.

Right now every register write is queued in `pending_` with a position from `writePosition`, and `applyPending` applies it just before the matching slot. For address 0x08 that position is 64, so key-on and key-off both reach every slot in frame 2. `keyEnvelope` then compares `keyRegister || csmKey_` with `keyed`, switches to attack or release, and `stepEnvelope` steps at `envelopeRate(slot)`, which is the rate of whatever state the slot is in now. That gives two mismatches with the chip. The key-off arrives a frame late. And on the frame it lands, the step uses the release rate, where the chip uses the rate of the state it leaves and skips the step when that state is the attack.

For the timing, I can't just move 0x08 to position 32. The key-on still belongs in frame 2, and a single KON write can key some operators on and others off. So I'll queue a 0x08 write twice. One extra entry at position 32 carries a `keyOffOnly` flag. When it is applied, it only clears `keyRegister` for the operators whose bits 3–6 are zero, using the m1, c1, m2, c2 order of those bits. The normal entry stays at 64 and applies the whole register as before. Clearing bits that are already clear is harmless, and the key-on bits wait for frame 2. I'll name the new position `keyOffPosition` and fix the comment above `writePosition` to match.

Queuing two entries means `write` has to flush before the buffer can overflow. The test changes from "is full" to `pendingCount_ + 2 > pending_.size()`. The flush loop calls `apply` on every entry, including the key-off-only one. That means the same KON value gets applied twice, which I expect is idempotent, though it's worth checking `apply` for 0x08 to be sure.

For the envelope, `keyEnvelope` will return true only when it moves a slot into release. In `frame` I'll record `s.state` before calling it, then pass both the flag and the old state to `stepEnvelope`. The attack→decay and decay→sustain checks stay as they are. After `egTick_`, a released slot whose old state was attack returns with no step. Otherwise the rate is taken from `s.rates` at the old state when released, and at the current state when not. The increment is still applied along the state's own path, and the state is now release. So the step moves the level the release way, but at the old state's rate. That matches what I want to model. A key-off from `csmKey_` dropping goes through the same path, because `keyEnvelope` sees the combined key. I considered recording "just released" in the slot itself. I decided against it because the flag only matters inside one slot's frame, so passing it as an argument keeps the slot state clean.

The header needs updates too: the new `keyOffOnly` field on `PendingWrite`, the `applyKeyOff` declaration, and the new signatures of `keyEnvelope` and `stepEnvelope`. The sentence that lists the skipped attack step as a known difference has to come out of the header's difference list.

For testing, the reference comparison should add "key_on_off" to `exactStreams`, so the whole stream has to match frame by frame. That pins down three things: a key-off landing one frame earlier than a key-on, a release from decay or sustain stepping at the old rate on its first frame, and a release out of attack taking no step on that frame. It would also help to have a stream where a single KON write mixes on and off bits. That would catch the key-off half touching operators that are being keyed on.